The large-file benchmarks for starting the main window and sorting the history view run on 100,000 draws. That count can't occur in a real file, because draw numbers stop at 99,999. The benchmarks should measure the largest file users can actually have, so the timings reflect a real worst case.

BM_StartWindow is registered with arguments 650 and 100'000. BM_SortHistoryView sets its program directory from programFolder(100'000). Draw numbers end at 99,999, so 100,000 is one draw more than any valid file can hold. Depending on how the loader treats an out-of-range draw number, the benchmark might be timing a rejection path or an invalid state rather than normal loading and sorting. Either way it isn't the ceiling users hit. The fix is to use 99'999 in both places so they stay in step. I'll add a short comment at the registration saying the count is the maximum because draw numbers end there, so nobody "rounds" it back up.

A named shared constant would be cleaner, but with only two uses a literal plus a comment is enough. I should check that the programFolder fixture generator still produces valid draw numbers up to 99,999 and keeps the 650 case working. There's no behavioural test here. The point is that both benchmarks exercise exactly the maximum valid file size.